The benchmark and test programs each assemble their own throwaway application folder and demo sign-in, in slightly different ways: a bare QTemporaryDir, demo helpers tied to the bench code, and local copies of the screenshot helper. This should be one shared way, so the client starts from a consistent folder everywhere.

This bench's main function makes a QTemporaryDir, hands it to bench::prepareClient, starts a Sqlite ServerFixture and calls bench::startDemoAndSignIn from benchdemo.h. The other benches do the same with a bare QTemporaryDir. The tests differ again: one uses startDemoClient with democlient.h, the main-window test links Chinese.dll, Styles and QuorixDP by hand and calls SetAppPath. So "the application folder" and "signing in to the demo" each exist in several forms. I am moving the folder into a shared AppFolder type with prepare, path, iniPath and linkProgram, and the sign-in into a shared startDemoAndSignIn in clientsignin.h, outside the bench namespace.

For this file that means swapping the QTemporaryDir for AppFolder, replacing the benchdemo.h include with clientsignin.h, and calling the unqualified startDemoAndSignIn. bench::prepareClient then has to accept an AppFolder. Whether it should call prepare itself, or the caller should, still needs a look. A test should confirm that a prepared folder holds the installation data, such as dm.mp3, and the ini file at iniPath.